Halden's Calculator goes wrong for points just west of Greenwich or just south of the equator. When a coordinate is negative but within half a degree of zero, the value read back from the grid's fixed-point form moves away from the typed point instead of matching it. The row, column, quad corners and centre for those points can then be off. The read-back should match what was typed, to within rounding, on both axes. A SCALE_AGL placement loaded from a file should still come in at the right spot. The window should also show its point's quad as soon as it opens.

Today the window's `input_point` checks the boxes and returns a `GeoPosition` built by `position_at`, and that fixed-point value is passed around. `cell_of`, `quad_placement` and `show_quad` each turn it back into degrees through `position_to_degrees`. `Move` also does its own grid arithmetic. It wraps the column over `3L << level`, clamps the row into `0 .. (2L << level) - 1`, and only then asks for the cell centre. `GetFromFile_Click` reads the SCALE_AGL operands and sends them through the same `position_to_degrees`.

The fault is in `signed_sum`. It decides which way the fraction goes with `ui::round_even(whole) < 0`. For a whole part between -0.5 and 0 degrees, that rounds to zero, so the fraction is added when it should be subtracted. An existing test even pins this, expecting -0.3 to come back off by twice a fraction. The fraction is a magnitude, so the sign should come from the whole part itself, and the test should become a round-trip check. That fix creates a second problem. Placement operands carry a whole part plus a fraction that probably always adds in the positive direction. Once the sum is signed, they would read wrongly, so file placements need their own read that simply adds the fraction. Latitude also needs to be scaled from the earth diameter there.

I will change `input_point` to do the read-back once and hand out `Degrees`, and make `cell_of`, `show_quad` and `quad_placement` take `Degrees`. Everything the window shows then comes from the same rounded point. The other option is to keep `GeoPosition` and convert in each function, which repeats the conversion everywhere. The wrap-and-clamp in `Move` belongs in the grid code as a cell lookup by row and column. `cell_of` can then share it, and `Move` just asks for the neighbouring cell and its centre. That lets me drop `<algorithm>` and the `GeoPosition` using from this file. The header's declarations of `input_point` and `show_quad` have to change to match.

For edge cases, moving west from column 0 must land on the last column, because the modulo has to handle negative values. Moving past either pole must stop at the first or last row. Level 16 must still raise. Values very close to zero, such as -0.0001, need checking on both axes, since the sign there comes only from the whole part. For opening, I will hook `on_load` to `Level_Change`. That runs `CheckValidValues` on the default "0" boxes, which should pass quietly and fill in the quad for the starting level.

Tests should cover several things. First, the round trip of -0.3, -0.6 and -0.0001 on both latitude and longitude, each within half a rounding unit. Second, the existing cell and edge cases, now fed with points built the way the calculator builds them. Third, probably `cell_at` wrapping a negative column and clamping rows. Finally, a placement read should be checked against a known SCALE_AGL point.